Reading a formula line allocates new string storage far too often. The reader's working texts, such as the current symbol and the paragraph index text, are emptied or copied in ways that discard their buffers or leave them sharing storage, so the next characters of the line force a fresh allocation. For long sheets this churn adds up. The wanted outcome is that these texts keep and reuse their own storage from line to line, with results exactly as before.

Right now `LiesSymbol` calls `clear()` on `k.melder.Symbol` when the text runs out, and `LiesParagraphIndex` clears `IndexText`. Both calls drop the buffer, so the next write has to allocate again. `LiesParagraphIndex` also assigns `k.melder.Symbol` straight to `IndexText`. Because Qt shares storage on assignment, the symbol's buffer then has two owners. The next `LiesSymbol` can no longer write into it in place and has to allocate, and the later `+=` onto `IndexText` detaches it too.

In `Übernimm`, the branch that cannot write in place does `ziel = stück.toString()`. That gives a buffer sized exactly to this piece, so the next, longer symbol or name on the line outgrows it right away.

My plan is to use the new `Leere` helper from the header everywhere I empty one of these texts. It truncates when the string is detached and only clears it when it is shared. For the index, I append the symbol onto the already emptied `IndexText` instead of assigning it. The result is the same, because `IndexText` is empty at that point, and each string keeps its own buffer. In the fallback branch of `Übernimm`, I build a fresh string reserved to at least 16 characters, or the piece's size if that is larger, and move it into `ziel`. I also need to check `NormiereFormeltext`, which should use `Leere` as well.

Tests should pin behaviour, not allocation. The `a` and `b` indices should give 28 and 29. A multi-digit index should read in full. `IndexText` should stay unchanged after later symbols are read. `Symbol` should be empty at the end of the text. A formula re-normalised after an earlier one should not quote the old text.